A commit of staged files trusts what it saw before its first move until its last. If the user saves a file or folder over a later target while the moves run, it is set aside and then deleted with the staging folder. If a sub-folder is removed meanwhile, the run fails with "Bad file descriptor" and leaves a staging folder that every later render refuses. Folder names may also never reach the disk before the staging folder goes. The user's own things must survive, the earlier delivery must come back whole, and nothing refusable should be left behind.

Today `run` takes `decide`'s view of each move as settled. It then renames the target leaf aside, or back to staging, without looking again. If the user saves `b.wav` after the first move, that new file is what gets renamed into the set-aside folder. `removeStagingFolder` later deletes it. When a target sub-folder has been deleted, `reach` returns a closed handle, and the rename on it fails with EBADF. The list stays behind, and the next render refuses it. `decide` also stops outright whenever a move's target folder is missing and something is staged or aside. So a commit that never moved anything is reported in a way the caller then "undoes" into the same refusal.

I want two guards in `run`. The first checks that a folder reached for a move is actually open. If not, the run fails with "its folder is gone" and names the target. The second looks at the target leaf again right before moving it out and compares it with the recorded state: `move.before` when setting the earlier file aside, `move.newFile` when taking the new one back. A mismatch fails with "changed while the files were moved". I also want to compute whether a move touches the target at all before reaching it. That way a finished move, or an undo with nothing new at the target and nothing set aside, never needs the target folder. I keep the fresh look in `run` rather than rerunning `decide`, because the race is per move, between one rename and the next.

In `decide`, a missing target folder still stops a commit, and it still stops when an earlier file is aside. If only the new file waits in staging and we are not committing, the move can simply be undone. I record that as a gone folder, so the outcome is undone, not finished. On the other side, `commit` should not call `undo` after a blocked outcome, because nothing moved. The shared wording for waiting files moves into a helper there.

Durability needs tightening too. `writeList` reads `errno` after a short write even when `fsync` was never called, so the reported error can be stale. I keep the real errno, or EIO for a zero-byte write. After the rename I sync the output folder as well, so the staging folder's own entry is on disk. Folder fsync can fail on file systems that simply don't support it. A small `syncFolder` treats EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and EBADF, and a negative handle, as nothing to wait for. `syncTargetFolders` currently syncs only the output folder and each move's parent. It should sync every folder from the output folder down, since made sub-folders are entries of their parents, and it should report failure. When that fails, `removeStagingFolder` keeps everything, so the next render finds the moves complete. It also keeps the list if the set-aside folder survives removal or the staging folder can't be synced. The header comment and a `placesOnDisk` member follow.

There are small fixes as well. In `removeEntry`, `F_DUPFD_CLOEXEC` may return -1, and a failed `fdopendir` leaks the duplicate, so I check it and close it. `open` should say plainly when the staging folder isn't directly in the output folder, instead of failing later as if it were missing.

A test should drive a commit through an observer after the first move. It should cover a file saved over an earlier one, a folder put at an earlier file's place, a removed sub-folder, and a case stopped before any move by breaking the staging folder beforehand. For each case it should assert the error text, that the user's file or folder remains, that the old deliveries come back, and probably that no staging folder is left for the next render to refuse.